The loader allowlist currently compares against operation nicknames such as "jpegload" and "pngload". The loader name libvips reports for a file is its class name, such as "VipsForeignLoadJpegFile", so JPEG, PNG, WebP, HEIF and TIFF files are refused. Those five formats should load again, and every other format should still be refused.

isAllowedLoader checks the loader string against the nicknames "jpegload", "pngload", "webpload", "heifload" and "tiffload". It also accepts any of these followed by an underscore suffix, such as "jpegload_buffer". The string we get from libvips for the chosen loader is the class name, like "VipsForeignLoadJpegFile". No nickname ever matches that, so all five allowed formats are turned away. The fix is to match the class-name form. For each kind (Jpeg, Png, Webp, Heif, Tiff) I build the prefix "VipsForeignLoad" plus the kind and require that exactly one of "File", "Buffer" or "Source" follows it.

I choose exact suffixes over a bare prefix match, because a prefix match would accept any class that merely begins with one of the allowed prefixes. The call site that supplies the name should be checked to confirm it really passes the class name. Tests should accept the file, buffer and source classes for each kind. They should reject things like "VipsForeignLoadPdfFile", the old nicknames, the bare prefix with no suffix, and a trailing extra like "VipsForeignLoadJpegFileX".